Image export can only capture the shared, global drawing-area size. The offscreen render tool and the viewer now each keep their own view state, so saving a picture should use the size of the view that was actually drawn. It should no longer depend on hidden globals.

Today captureView reads viewWidth and viewHeight from render/view_setup.h, and both exportImage overloads rely on that. The PNG path passes those same globals to writePng and uses them for the stride. That ties picture saving to one global camera. The surrounding code is moving to explicit state: the render tool builds a ToolView with its own camera, and the viewer keeps shell.camera. A global size would be stale or simply wrong for the offscreen frame. So I'm making the caller pass width and height into captureView and both exportImage overloads. I'll drop the include of view_setup.h and use the passed values for the frameFits check, the stride and writePng.

Callers must change to match. runRender passes view.camera.viewWidth and viewHeight, and exportView passes shell.camera's. Any other callers still need a look. A sensible test renders offscreen at a given --size and checks that the saved PNG and BMP have exactly those dimensions. A size that fails frameFits should give the "there is no picture to save" result.